Today the gate face repaints completely every time it draws. That includes the outer frame, the knob rings and labels, the stereo box, the meter scale and the buttons, even when only a knob value or the meter has changed. Nothing lets the static artwork be drawn once and reused, with only the parts that track the values painted on top. We want the face to be drawable either as its static part or its value-dependent part, and to redraw one knob on its own. Painting the static part and then the moving part must give exactly the same picture as a full draw. This matters because redrawing the whole face for every value change is wasteful.

Right now drawSymbolKnob draws its ring, rotated pointer, two end dots, label and value text in one pass. drawSymbolMeter draws the dashed outline, the pivot dot and the baseline, and then goes on to the needle that uses the threshold and meter values. drawMain strokes the rounded frame, places every knob and button, and fills and labels the stereo box. None of this can be split, so any change to a value forces the whole face to be repainted.

The cleanest split follows what each element depends on. The rings, dots, labels, meter scale, stereo box, frame and buttons depend only on colours and the active and selected flags. The pointers, value texts and threshold needle depend on values. I'll give the view base a layer setting with three choices: everything, fixed only, or moving only. Each symbol routine then checks it. Everything stays the default, so existing callers keep the current picture. An alternative would be separate fixedKnob and movingKnob routines. That would duplicate the frame fitting and the shared set-up, such as valueText and knobColor, and the two copies would drift apart. Guarding sections inside the existing routines keeps one source of geometry.

In drawSymbolKnob I'll compute drawsFixed and drawsMoving as "layer is not moving" and "layer is not fixed". The ring, the dots and the label go under drawsFixed. The pointer and the non-empty value text go under drawsMoving. Painting order changes slightly, because in fixed-then-moving the dots now come before the pointer, but they do not overlap, so the composite picture stays the same. In drawSymbolMeter the outline, pivot and baseline go under drawsFixed. In the fixed layer the routine must return right after them. Before returning it has to call the same restoreGState that balances its opening saveGState, or the graphics state stack gets corrupted. The needle is painted over the pivot in both the full draw and fixed-then-moving, so that one overlap is ordered correctly either way.

In drawMain the frame, the stereo box and the buttons are skipped unless drawsFixed holds. For single-knob redraws I'll add onlyKnob and skipKnob indices, with -1 meaning unused. A knobIndex counter goes inside the knob lambda, so each call learns its position in the order attack, release, threshold, ratio, gain, mix. That relies on the calls keeping that order, and it is worth a comment. The threshold needle belongs with knob 2, so the meter call is gated on movingKnobDrawn(2). The filter only applies in the moving layer. In all and fixed every knob's static part is still drawn, whatever the indices say. Hotspots are rebuilt when the face is drawn. I still need to check whether placeControl registers them, because a knob skipped in the moving layer skips placeControl, and that could leave hotspots missing after a partial draw.

Callers that cache a fixed layer will have to invalidate it when colours or the active or selected flags change. They also need to set the layer back afterwards, because these settings persist on the object. I need to check those call sites separately.

A test should render the face with layer all, and separately fixed then moving into the same context, and compare pixels for several value combinations, including an empty value text. It should confirm that the fixed render does not change when only values change. It should check that onlyKnob 2 paints the threshold pointer and needle and nothing else, and that skipKnob removes exactly one knob. It should also assert that the graphics state depth is balanced after a fixed meter draw.